A text shape only turns its text into a layout for a moment while painting, and no one else can reach that layout. So a control built on it cannot measure the text, find what lies under the pointer, or show something other than the raw string, such as markup turned into plain text. Form files cannot hold the form, a layout box or a text shape by class name, and a text shape on a right-to-left form still reads left to right. The text shape should keep a layout that others can query, let subclasses decide what is shown, follow the form's direction, and load from form files.

Today TText::SetText stores the string and asks for a repaint. Paint returns early when the text is empty. Otherwise it asks TTextLayoutManager::CreateTextLayout for a layout for that canvas, copies the text and every text setting into it, draws it and throws it away. Nothing outside Paint ever sees a layout. That rules out the controls I plan to build on top: a markup text shape, and a label that sizes itself and reports its links. Neither TText nor TLayout has a class name or published properties, so form files cannot create them either.

I will give TText a layout of its own, made on first use through CreateDefaultTextLayout so that no canvas is needed. Layout() brings it up to date and returns it: converted text, font, colour, alignments, word wrap, trimming, the control's box as max size, a top-left at the origin, and opacity. Paint then just draws that. It returns null when the framework hands out no layout, and callers must handle that. Subclasses change the shown text through a virtual ConvertText. SetText converts first and only then assigns, so when a conversion throws, Text and the converted text both stay as they were. After a change, a TextChanged hook runs before the repaint. UpdateConvertedText lets a subclass convert again when something ConvertText depends on changes. The layout is held in a unique_ptr to TTextLayout, so I move the constructor and destructor out of line.

For direction, I set right-to-left only when Root() finds a form whose BiDiMode is bdRightToLeft. In every other case the layout is told false and decides from the text on its own. A text whose converted form is empty is still skipped in Paint.

Alongside this, TControl becomes a component, so a form file can nest controls inside one another. TText publishes Text with no default. A registration function maps TForm, TLayout and TText to factories. Tests should check that a throwing ConvertText leaves Text unchanged, that Layout() carries the converted text and the box size, the right-to-left flag on both kinds of form, ClassName, and loading a TText with its Text from a form file.